Changing the password while a stored file is still open as a temporary copy can leave that copy out of step with the new password. Change Password should refuse to run while any copy is open, and tell the user why, just as restore does.

Today ChangePassCommand asks for the new password twice and goes straight into the re-sealing work. It never checks whether a plaintext copy or a moved-out plain entry is still sitting under a temporary name. If one is, re-sealing can probably not account for it, and the later tidy-up in the run-command code could end up writing back or hidden-restoring a file that no longer matches. Restore now calls a shared guard, RefuseWhileCopiesOpen, from run_command.h before it does anything. I want the same guard here rather than a separate open-copies check inside ChangePass, so both commands refuse in the same way and with the same kind of message.

I put the check first, before the two input boxes. That way the user is not asked for a password that is then thrown away. The guard is given "Change Password" as its title. It presumably shows the refusal message itself, so this command just returns. Unlike restore, there is no busy state to clear at this point.

A test should record an open copy and confirm that the command returns without showing any input box and without changing any sealed file. A second test should confirm that with no open copies the command still asks for the password as before.